The checker raises false alarms in two crash-and-restart situations. First, a held upload can be published before its failing log is recorded, and a restart in between moves the failure into the next interval. The checker then complains that notification 21 never came. Second, when the host took away or spoilt a database's newest upload and another upload is owed, the checker reports that the latest folder lacks that database. Both cases are legitimate outcomes and should be explained, not flagged.

In VerifyInterval, expectFailure holds as soon as badPending is set and badInterval is at or below k. If the database is not yet reportedFailed and awaitNotice returns false, I fail "notify". That misses one ordering. When the held interval is k (heldInterval == k), the failure also lands in k (badInterval == k), and k's contents match exactly (exact has {k, d}), the upload may already be published while the failing log is not yet recorded. A restart at that point carries the failure into k+1. In that case I move badInterval to k + 1 and clear expectFailure, so the notice is awaited one interval later instead of being dropped. In the missing-database branch, a database with needsUpload and hostFault set has no valid copy to include. I report that with Say and continue, placing the check before StartSpoilt.

ReadRejected also has to record whether a file was set aside together with its database. I read that from the optional fifth reasons.tsv field containing "set aside with its database". The Server code that treats a "not taken" answer as a lost refusal needs this to tell real refusals apart. The test should set needsUpload and hostFault on db0, run Verify(2), and check that no "lacks db0.vdb" message appears.